Nothing checks how a run behaves when the machine runs out of memory partway through the analysis. Both the command line and the window should report "Out of memory." cleanly and leave the folder exactly as it was, including earlier results, rather than crashing or leaving partial files behind.

The shared test helpers already describe runs that finish or are refused, but none that fail for lack of memory. To provoke one reliably, I want a run whose input is small but whose transfer matrices are huge: 128 series at 4096 frequencies is about 131 KB a matrix, and three stores of 8192 matrices comes to some 3 GB. Earlier results are written at only 8 frequencies, so writing them beforehand stays cheap, and the test can confirm they survive untouched. Using a real, large configuration under an address-space limit seems better than faking allocation failure, because it exercises the actual allocation path.

The limit is the test process's own size plus a headroom of 256 MB, applied only around the run itself. AddressSanitizer reserves terabytes of shadow memory, so under __SANITIZE_ADDRESS__ the tests must skip. The CLI test should pin down exit status 1, the message "<input>: Out of memory.", empty stdout and an unchanged folder. The window test should pin down one critical box with "Out of memory.", no view, and the same unchanged folder.